The information-gain bound used to screen tables out of a batch's best K is loose. It is about twice the true gain near independence, so too few tables get ruled out. We want a bound that stays valid but is tighter, about 1.4× for a balanced phenotype, so that screening discards more tables.

Today the bound uses KL ≤ chi-square, giving IG ≤ X²/(N ln 2). The vector kernels fold 1/ln 2 into a constant scale, and the caller passes q, the case fraction, in the BoundRequest. The looseness comes from the chi-square step. Writing KL(p‖q) as (p−q)² g(p) with g convex means g is at most kappa(q), the largest of g at 0, q and 1. Subtracting a Pinsker term for KL(P‖q) then gives a sharper bound.

kappa depends only on q, so I compute it once per scorer with divergenceFactor and keep it in divergence_factor_, rather than recomputing logarithms in every stretch. I pass it through the request next to q. When q is 0 or 1 the factor is infinite, because there is only one class. In that case I null out bounds_ so every table gets a key instead of a bound. A test should check that the bound never falls below the exact gain, that all versions agree, and that near independence at q = 0.5 the summed bounds stay within 1.6× the exact sum.